The program that lays out test movies in the installation folder writes loader movies for the web service and XML maps cases, plus a scenario query movie. It writes nothing that exercises real-time collaboration, so no test can check that the collaboration clip, once placed in a movie, sets up its connection and reports the gateway it is told to use. A collab.swf movie is wanted alongside the others. It should be built with real-time collaboration turned on, and should report its connection details to the host through an FSCommand.

At present main builds the loader movies and calls WriteScenarioMovie, then returns. Each writer prepares a publish-side object, places it as a tag in a CSwfOutputMovie, and adds a DoAction frame built with the Script helper. WriteMovie then writes the file. Collaboration is never built here, so the clip's initialisation, which probably creates the NetConnection "nc", goes untested from a real player. I'll follow the same pattern with a CCollabMovie. It is constructed from the install folder, the shared ids and a CExportSettings that has realTimeCollaboration set. PrepareBuild gets a depth counter starting at 1, as the other writers do.

The first frame has to behave like the movie's own first frame. It gives nc a gateway by setting this.nc.targetURI to a fixed test rtmp URI. Then it builds one string and hands it to FSCommandFromStack. That string is "FSCommand:collab" as the command, then an argument made of three parts joined with spaces: the type of nc.myConnect (via the TypeOf action, raw 0x44), nc.targetURI read back, and the type of collab. After that comes Stop, then ShowFrame, and the movie is written with a frame count of 1, the same as the other one-frame writers.

Reporting types rather than calling the connection keeps the test free of any network dependency. It still shows three things: that myConnect exists as a function, that targetURI round-trips, and that the collab object was defined. A test should pin the exact argument text, expecting function, the gateway URI and object. I still need to check that CCollabMovie's constructor takes exactly these arguments and that nothing else depends on the file list in this folder.